The mapping from a failed TCP connect's errno to the user-facing connect-failure category is written out twice, once in the FTP session code and once in this SSH/SFTP file. Keep one shared definition so both protocols report connect failures the same way and cannot drift apart.

Right now this file has its own file-local connectFailureOf, a switch from ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to the matching ConnectFailure values, with everything else going to Other. FtpSession has a byte-for-byte copy in its anonymous namespace. If someone adds a case to one copy, the other quietly keeps the old behaviour. ConnectFailure belongs with the error types, so I am declaring connectFailureOf once in ftp_error.h and defining it in the error source file, which then needs <cerrno>. Making it public is simpler than sharing an internal header, and its use stays narrow.

Here I only delete the local copy. Callers here will then resolve to the shared function, provided this file is in the same namespace and includes ftp_error.h, probably through an existing header. I still need to check that. It is also worth confirming that nothing here relied on the copy being file-local. A small unit test should pin each of the four errno values and one unlisted value to its category.